The live view draws every frame from the capture's display buffer into the picture of its image control. The bitmap keeps a second copy of those pixels, so each frame's rows get copied again for nothing. I want the view's bitmap to keep its pixels directly in the display buffer, so that drawing from that buffer into it moves nothing.

Everything else must still behave:
- Pictures copied from it must not change when the buffer changes.
- A buffer too small for the bitmap must not be used.
- Letting go of the buffer, as the capture window does when it closes, must leave the bitmap with pixels of its own.
- A tall image must still show every row.

Today `TBitmap::WritablePixels` always creates a `win::Dib` that allocates its own bits, and `Dib::~Dib` frees them unconditionally. `SetDIBits` copies each row, or one block of rows, from the caller's buffer into the Dib with `memcpy`. `TBitmap::Assign` shares the source's Dib until either side writes. So when the view draws `DisplayBuffer` into `Image1`'s picture, every frame's pixels exist twice and are copied once more than necessary.

I'll give `Dib` a second constructor that places its rows in memory the caller supplies. It gets an ownership flag so the destructor frees only what it allocated, and an `OwnsBits()` query. `TBitmap` remembers a store pointer and its capacity. When a Dib is first needed and the stride times the height fits within that capacity, the Dib is built over the store; otherwise the bitmap allocates its own, as before. The new constructor still seeds the grey colour table, and the palette is installed as usual.

With the rows already in place, `SetDIBits` would otherwise be handed the same pointer as source and destination. A `memcpy` onto itself is not something to rely on. I'll skip the copy when the destination row equals the source, and use `memmove` otherwise.

The sharing in `Assign` looks reusable, but it doesn't hold here. Copy-on-write only works when every change goes through the bitmap. The store changes with the next frame without the bitmap hearing about it, so a Dib that does not own its bits must be deep-copied at assignment.

The view asks for the store with every frame it draws, so a repeated request for the same store must be a no-op. It must keep the same Dib and its `generation`; otherwise change tracking would see a fresh bitmap each frame. I'll treat it as "in place" only when the current Dib sits at that store and nobody else holds it. A request with no store keeps pixels the bitmap already owns and drops ones that live elsewhere, so the next use allocates an own store.

`TCapture`'s destructor must release the store before `DisplayBuffer` goes away, since the picture probably outlives that member. The memory-block report in `SayBlocks` should skip bitmaps whose pixels are not their own, because that block is really `DisplayBuffer`'s. The live-view paint test can also assert that the view's pixels are `DisplayBuffer.data()` itself.

The test should pin down each of these behaviours:
- After a draw, `Bits()` is the store, `OwnsBits()` is false, a row holds the expected byte, and the palette entry is installed.
- Drawing from another buffer lands in the store.
- Repeating the request leaves the same `Pixels()` pointer and generation.
- An assigned picture owns its bits and is unaffected when the store changes.
- A bitmap one row taller than the store holds falls back to its own bits.
- After release and a draw the bitmap owns its pixels, and a second release keeps the same Dib and what it shows.

Separately, the image control probably samples its bitmap a band of rows at a time, and the view will now read straight from a shared buffer. So I'll add a test with a 3-by-100 image whose grey level at each pixel is twice its row plus its column, and check every row and column of the grabbed widget.